Reading a saved page version from the history trusts the database too much. The stored size of a version is used as-is to size memory up front. The packed body or text is unpacked with no bound, so a damaged row can make the program reserve or inflate far more than any page could be before it notices anything. Reading a version should never produce more than the page that went in. A body must come out at exactly its stored size. A stored size that is negative or larger than a page may be should count as damage. Each such case should be reported as a damaged history, without unpacking it whole.

Today `Unpack` takes the packed bytes and an `expectedSize`. If that size is positive it reserves exactly that much; otherwise it reserves four times the packed length plus 64. It then inflates in 64 KB chunks and appends each one, with no ceiling. It only complains when zlib reports an error or the stream never ends. `HistoryStore::Body` passes the `rozmiar` column straight in, so a huge value there turns into a huge reservation. `Text` passes no size at all, so its output can grow as far as the packed data leads. A tiny packed stream of spaces can stand for tens of megabytes.

I want `Unpack` to take a hard limit instead of a hint, plus whether the result must match that limit exactly. The limit is checked for each chunk before it is appended, so an oversized stream fails as soon as it crosses the line rather than after it is fully unpacked. The reservation becomes the smaller of the guess and the limit. A negative limit is damage straight away. I could have kept the hint and checked the size only at the end, but that still unpacks the whole thing first.

The limits come from the stored size. For a body, a size outside 0 to `kMaxPageBytes` gives -1, which means damaged, and the body must come out at exactly that size. Text has no stored size of its own, so I bound it from the body's: three times the body plus 4096. That is probably enough for text re-encoded as UTF-8 from a single-byte charset, plus a small margin. It is a ceiling, not an exact size. This means `Text` must also select `rozmiar`, and packing needs the download-page header for the cap. Every existing caller of `Unpack`, including the test that compares stored text, has to pass a limit now.

A test should plant a packed stream of about 40 MB of spaces in the text column and, separately, in the body column. It should bump the size by one, set a size beyond the page cap, and set a negative size. In each case the affected read should fail with the "zapisana wersja strony jest uszkodzona" damaged error, and the other read should still succeed where it is untouched.